When the check-only mode finds nothing wrong, it prints nothing and just exits with success. A user can't tell whether the check actually ran. A clean check should say so. It should name the ticket and confirm that the ticket, device file, output folder, and plug-in settings and pages all passed.

Right now check_only gathers problems from the ticket and, when a plug-in loaded, from check_plugin_options. It prints them through print_problems and reports any load_problem as an error. Then it returns kExitOk only when both are empty, and kExitUsage otherwise. The success path writes no output. A quiet run therefore looks the same as a run that skipped work, and the user has to check the exit status to learn the result.

I'll keep the pass condition in one named value so the message and the return code can't drift apart. On success I'll emit one sink.info line labelled with ticket_label(line.ticket), the same label print_problems uses. Failure output stays exactly as it is, and the exit codes don't change. I use info instead of answer because this is a status note, not a query result. Whether info is printed at the default verbosity still needs a look. A test should pin that a clean ticket produces this line with kExitOk, and that any problem or load failure produces no such line and returns kExitUsage.